Our folders are opened by full path, and only the last folder is checked. When we open something like Library/Caches/<bundle identifier>/Temporary, a link, file or foreign folder standing at the <bundle identifier> folder is walked through without complaint. The folder named after us should be held to the same rule as the deepest one: refused and left untouched. The person's own folders above it, such as Library and Caches, should still be followed. A refused top folder should be reported once per run, in plain words, not by every caller. Also, cleaning the feedback temporary folder deletes everything in it, not just the files we wrote.

Today PrivateFolder::open normalises the path, drops a trailing separator and, when asked to create, makes the missing parents with create_directories. It then hands the whole path to privateOpenFolder from AT_FDCWD. The ownership, type and link checks probably apply only to the last component. Every folder between the path's root and that last name is followed, including the one named after our bundle identifier. That folder is the one place a stray link really matters. Each caller also reports a refusal in its own words: removeLeftoverTemporaryFiles logs ec.message(), and any other caller of the same top would log it again.

I will describe a folder of ours as two parts: a top, which is the folder named after us, and a relative path below it. The top is opened by path as now. From there, each name below is opened one at a time through folder(), starting from the descriptor of the folder above. That way every folder from the top down passes the same check. I could instead refuse links on every component from the root. That would break a person who has moved Library or Caches to another disk with a link, which every other application follows. So the line sits at the top: above it, the person's folders are followed; from it down, only folders that are ours are accepted. A place whose below part is absolute is rejected with invalid_argument. An empty below part means the top itself.

Reporting moves into the kit. When the top cannot be opened for any reason other than a missing folder, privateReportTop writes one line through reportDiagnostic. It guards a set of already-reported tops with a mutex, so repeated calls stay quiet. It runs fstatat without following links to tell "is refused" from "cannot be made". The refusal reason comes from a new shared describer that turns ELOOP, ENOTDIR and EACCES into words. A create_directories failure now reaches the same report instead of returning early. Refusals below the top stay the caller's to report.

Some callers take a path rather than a descriptor, such as a library that opens a file by name. For those I add a path through the held descriptor, of the form /proc/self/fd/N/NAME. Whatever is swapped into the folder's place later is then not followed. The FeedbackMailer changes alongside this. temporaryFolder returns a place under the caches folder. removeLeftoverTemporaryFiles opens the top, then Temporary, and logs only refusals of Temporary itself. It no longer empties the whole folder: it removes only regular files whose names match the UUID form feedbackMailerUuid makes, with or without a trailing .tmp.

The tests should capture the diagnostic lines with setDiagnosticHandler. For a link, a file and a pipe standing at the top, they should check that opening fails with the right error: ELOOP for the link, ENOTDIR for the others. They should also check that whatever stood there is unchanged and that exactly one line appears even after repeated opens. Things standing at a name below the top should be refused too, with no kit line at all.